The text export command overwrites an existing output file directly, so a failed write can leave it broken or half-written. It also accepts an output name that is the monthly file itself, a .qdr name, a link, a FIFO or a device. A monthly file that cannot be read whole still produces a text file, and Ctrl-C or SIGTERM is not handled cleanly.

Wanted: the existing file is replaced only when the new one is complete. Unsuitable output names are refused. Nothing is written from a partly read month. An interrupt exits with 130 or 143. The usage text should describe all of this.

Today RunText works out the default name inline as MonthText(month.View->Month()) plus ".TXT". It calls SaveTextLines(lines, name). On failure it prints only "cannot write <name>", with no reason, and exits 4. Signal handling lives privately in the fetch command, so text export gets the default behaviour and no 130/143 exit. The xlsx command is being brought to the same rules: the monthly-file checks in TToolMonth::Open, the output-name check in OpenFromArgs, and a shared default name through TToolMonth::OutputName. So text should follow the same path rather than keep its own copy of the default name.

I call CatchStopSignals() first, then take the name from month.OutputName("text"). After BuildText I check StopSignal() and return ExitFor(it) before touching the disk, so an interrupted run writes nothing. SaveTextLines gets an error out-parameter, and Fail prints that reason. SaveTextLines probably has to change to write to a temporary file and replace the target at the end, and that needs a look. The usage text has to state the refusals, the "read whole" rule and the 130/143 statuses. Tests should pin down several things: an existing TXT survives a failed save, naming the input .qdr as output exits 2, and a truncated monthly file exits 2 with no file written.